The test that gathers edge pieces and lays out loose pieces through the menu depends on timing. After dropping the picture it pumps messages, for up to a minute, until five pieces are placed or making stops. Only then does it check that making is still in progress before sending menu commands 0x5016 and 0x5017. On a fast machine making can finish during that wait, so the test can fail without any real fault. It should always exercise the menu while making is still under way. It should also build cleanly, without a name clash or ambiguous-else warnings.

The test copies 花畑.bmp into a folder and drops it. It then calls PumpUntil with a 60000 ms limit, stopping once g.placedCount reaches 5 or g.Making() turns false, and then asserts g.Making(). The point is to send the edge-gathering and lay-out commands during making. The pump works against that point. It hands control to the message loop, and the loop is what drives making forward. How far making gets before the check therefore depends on machine speed. If making finishes inside the pump, the predicate stops the wait and the following assert fails. Nothing is wrong with the game in that case.

Right after Drop, the chain of making steps has only been posted and not yet processed. So I can drop the pump and assert g.Making() at once. That state is deterministic, and it is exactly the "still making" condition the test wants. I could instead keep the pump with a smaller threshold or a shorter timeout, but either would only narrow the race, not remove it. I still need to confirm that Drop leaves making started with its steps queued rather than run synchronously. I will also add a short comment on the assert so nobody puts the pump back. I am not sure the later assertions about placed pieces still hold when commands arrive this early, so I need to check them: the edges count must exceed 20, and the last edges entries of b.order must be edge pieces.

Two cleanups go with this. The local Rect that collects the outer bounds of the home rects is named picture, the same name as the std::wstring path declared earlier in this test. That is at best confusing shadowing and possibly a redeclaration error, so I will rename it border and update the edge lambda to use it. The inner loop also puts EXPECT_FALSE under a bare if, inside a bare for. gtest's EXPECT macros expand to if/else constructs, which invites dangling-else warnings, so I will brace both the for and the if. The checks themselves stay the same.

What the test must pin down is unchanged. After the menu commands, every piece counted as loose lies inside the client rect and overlaps no other piece. The moved edge pieces sit at the end of b.order.